The private implementation of the RuzuZiri grid keeps all of its state as one flat set of members. Editor state, the current cell, user settings, scroll-bar bookkeeping and painting state all sit side by side, so it is hard to tell which fields belong together, which ones an edit session owns, and what must be reset when an editor closes. The wanted outcome is private state grouped by concern. The in-cell editor's fields should sit together as one unit, apart from settings, current position, scroll bars and painter. Grid behaviour must not change.

Right now RuzuZiriPrivate holds the edit state as separate members: m_EditControl, m_EditParent, m_EditBound, m_EditRow, m_EditCol, m_EditColumn, m_EditRecord, m_EditOpen, m_EditKey and the txtEdit widget. They sit next to unrelated members such as m_GridLineWidth, m_EditMove, m_ScrollTrack, m_CellMoves, m_Row, m_Col, m_ScrollBar, m_ScrollInfo, m_ScrollBarWaits and m_Paint. HideBoundEditor has to clear m_EditControl, m_EditParent and m_EditBound one by one. Nothing in the layout shows that these three, along with the row, column and record fields, make up one edit session. That is the need: the members only read as a group because of their shared prefix.

My plan is to move the members into small aggregates held by value on the private class: m_Edit for the editor, m_Settings for options like m_GridLineWidth, m_EditMove and m_ScrollTrack, m_Current for m_Row, m_Col and m_CellMoves, m_Bars for the scroll bars, and m_Painter for m_Paint. I'm keeping the member names inside each group, so every use becomes a qualified access and keeps its meaning. Renaming the fields or adding reset helpers is possible, but it would mix behaviour changes into a structural one. I'd rather keep this step mechanical so review is a matter of checking qualification.

In this file, ShowBoundEditor, PlaceBoundEditor and HideBoundEditor all read and write through m_Edit, and the resize in PlaceBoundEditor reads m_Settings.m_GridLineWidth. The same qualification has to happen everywhere else: OpenCellEditor, FindEditedCell, StoreEdit, MoveAfterEdit, CloseCellEditor, EditorHasFocus, and the scroll handling (OnScrollBarAction, WhileScrollBarWaits, ReleaseWaitingScrollBars, ScrollRequest). Other files probably touch these members too, and the compiler will find any I miss.

Edge cases need care where the code depends on order or on liveness. ShowBoundEditor checks m_Edit.m_EditControl again after control->show(), because a handler may close the editor or destroy the grid. That check must still read the live member and not a cached local. Initial values must carry over into the aggregates unchanged, especially null pointers and the false flags. Existing tests should pass untouched. They should pin down three things: a bound control returns to its original parent after HideBoundEditor, an editor closed during show() doesn't get raised, and editor height still subtracts the grid line width.